Today the program has no guard against running twice: starting it again simply opens a second copy. The CONFIG button also tears the host's port down straight away, with no confirmation. There is no tray presence, and the automatic-mode checkbox and the administrator start/cancel buttons do nothing. When the host raises its line, the window comes back but can land behind the host's windows. The wanted behaviour has four parts. A second start hands over to the running copy and exits. Reconfiguring the ports first asks the operator and then proceeds after a short delay. The hidden window can be brought back or closed from the tray. A window recalled by the host stays on top.

Start-up currently passes `options_.activatePrevInstance` straight into the startup hooks, and an empty option means "no other copy". Nothing tells the running copy anything, and nothing stops this copy from also opening the host's port. `cfg_btn_Click` does the whole reconfiguration inline. It removes and closes the host port, sets `primera_instalacio` and disables the read and CONFIG buttons unless the host holds it, and opens the ports window at once. The `click` dispatcher has no cases for `autochk`, `inicio_adminBtn` or `cancelar_adminBtn`. `ReadCommand` gets an empty version hook, so the general-offset panel always opens directly.

I want this window-shell behaviour gathered in one owner rather than spread further through this class, so I create an `AppShell`. It gets the state, the window, the host port, a dedicated timer and a set of hooks. The hooks let it ask questions, learn the system's major version, open or close the ports window, close the configuration window, activate the offset panel, and clean the tracer configuration on the system drive. That makes `cfg_btn_Click` a one-line delegation when no override is supplied. The delay before the ports are set up again needs a real window timer. I add `Timer3` at 6000 ms to the timer list and tie the list's length to `kAppTimerCount` with a static_assert, so the array and the enum cannot drift apart again. I could have kept the inline reconfiguration and only put a message box in front of it, but the first-installation path and the admin buttons share the same request, so one place is better.

For the second copy, `handOver` first checks whether the option reports another copy. If it does, it runs `ActivatePrevInstance` against the settings folder and the tracer port, and reports any problem text in an attention box. It returns true either way, because two copies must never run, even when the other one could not be told. The question box is a `QMessageBox` with the information icon and OK/Cancel. The system's texts carry carriage returns, so I turn CRLF and lone CR into newlines before showing them. An `askOkCancel` option lets tests answer without a modal loop. `versio_major` likewise falls back to `obte_versio` and is fed to both the read command and the shell.

The tray needs two things from me: a way to bring the window back and a way to exit. `bringBack` splits out of `onLineSignal`. Exiting from the tray must follow the exit button's rules, but the window is already hidden, so the automatic-mode "just hide" branch makes no sense there. So I factor the host-holds check out of `sortirBtn_Click` into `leaveUnlessHostHolds`. `exitFromTray` turns off password mode on `Text1`, saves, and calls that. The tray also reads `quitRequested_`. For that reason `quit` now sets the flag before running `Form_Unload` and hiding the window, probably so that a real quit is not mistaken for a hide-to-tray.

A few edges need care. `onLineSignal` should set `WindowStaysOnTopHint` only when it is not already set, since changing flags re-creates the window and only takes effect at the next show. The destructor must reset the tray before the timers are stopped, so that no tray callback reaches a half-destroyed app. The ports-window close hook must tolerate there being no ports window.

The tests should pin down several things. A start that reports a running copy returns false and never opens the host port. Clicking `autochk` disables the CONFIG button. After the line signal the window is visible and carries the stay-on-top flag. With OK answered, clicking CONFIG disables read and CONFIG at once, and only a `Timer3` tick opens the ports window. A real-process test with a killed copy's stale lock and a second start is also worth having.